The ordered a{sv} dictionary, and its QtDBus registration, live in the status notifier types header, yet they are general D-Bus plumbing. The remote presentation service has to pull in the tray's pixmap, tooltip and menu types just to answer property reads. The generic object-export and bus-call helpers are likewise tied to the tray, with the bus-call helper copied in three places. The shared D-Bus pieces should stand on their own so that any service can use them without the tray code.

Today this header declares VariantDict, a vector of key/value pairs with Add and Value. Its streaming operators and Q_DECLARE_METATYPE sit here too, and RegisterStatusNotifierTypes registers it along with DBusPixmap, DBusToolTip and the menu types. ExportedObject answers GetAll with one of these dictionaries, so any user of it must first call RegisterStatusNotifierTypes. The presentation service does exactly that, registering tray types it never sends. Meanwhile three files each define their own BusCall for org.freedesktop.DBus.

I'll move VariantDict, its operators, its metatype declaration and a registration of its own into a separate D-Bus header. This header will include that one, so existing tray code keeps compiling unchanged, and it no longer needs QVariant or utility. RegisterStatusNotifierTypes still covers the a{sv} the tray types carry, so its comment should say so; it probably just calls the new registration. ExportedObject can then register the dictionary itself in its constructor, because its GetAll depends on it. Registration has to stay idempotent, since several objects will call it. I'm not switching to QVariantMap: it sorts keys, and panels and tests read entries in insertion order. Keeping the struct here and having the remote code include this header would leave the coupling in place.

Tests should check that an a{sv} round-trips through QDBusArgument with its order intact. They should also check that GetAll on a bare ExportedObject works without the tray registration, and that the presentation service still takes and releases its name through the shared bus-call helper.